Moving a home folder that sits on a file server to a folder on this computer is refused today, so an admin cannot bring an account's home folder back onto local storage. That move should be allowed. A local home folder should still not be moved onto a file server.

Today, by the comment on `CheckRemote`, a folder and its target must both be on file servers, so a remote-to-local move gets a refusal. A remote `Verdict` promises UNC form for both item and target. `HomeFolderStep` skips `ForceFolders` whenever `verdict.remote` is set, because `RemoteFolders::MoveInto` creates a UNC target with its missing parents itself. I will relax the rule so that only a local folder moving to a file server is refused. Share roots and file servers as folders are still refused. The `Verdict` comment will say the target is UNC-normalised unless it is a folder of this computer.

Once a local target is allowed, `verdict.remote` no longer tells me whether the target is remote. So `HomeFolderStep` has to ask `RemoteFolders::IsRemote(target)` and create a local target with `ForceFolders` beforehand. `MoveInto` will expect a local absolute target to already exist. The local target's form, an absolute path, needs a look in `CheckRemote`. Tests should pin down four things: a remote-to-local move is accepted; its local target is created before the move; a local-to-remote move is still refused; a share root is still refused.